The legend tables for the ROM access-time field and the DRAM CAS-hold field are laid out as one row per line, matching the datasheet table. Running clang-format can reflow them and break that reading. They should keep their one-row-per-line shape under the formatter, like the register table elsewhere.

LEGEND_TACC and LEGEND_TCHR are arrays of string literals. Each entry is one row of a bit-pattern table, such as "000 = Disable bank" through "111 = Reserved", or "000 = 1 cycle" through "111 = Not used". Right now nothing protects that layout. A clang-format pass is free to pack several literals onto a line or otherwise reflow them, and then the source no longer reads like the table it copies. I want to fence each array with clang-format off and on markers, and put a short comment saying the rows follow the table. That matches what the REGISTERS table in the other file is getting.

I'm wrapping only these two tables. The two-row legends like LEGEND_REN and LEGEND_TCSR are short enough to leave as they are. LEGEND_TPA has four rows and could probably get the same treatment, so it still needs a look. Turning off reflow for the whole file would be too broad. The markers are comments, so the string contents and the generated legends stay the same. A check only needs to confirm that a formatter run leaves these blocks unchanged and that the build output is unaffected.